When a day's odds files are not in race order, skip a race, list a race twice or stop early, a race's odds slots can hold another race's records or stale ones. Each race should get its own odds records, and combination odds from its own quinella record.

Today the odds step of a day load runs `OzReadBtnClick` for every race slot, looking at each odds file once, and blanks any slot still holding the previous day's odds. Nothing in that contract ties a record to the race it belongs to. Probably records go to slots by position, so any gap, duplicate or reordering shifts them onto the wrong race. I plan to first read each odds file straight into the slots of the races it holds, in race-slot order. Then `OzReadBtnClick` reads whatever that leaves and converts the odds. This keeps the existing per-slot path instead of replacing it. The header comment of `ReadDayOdds` needs to say this.

Tests should pin down several things:
- Each O1–O6 slot holds the first record in its file whose venue (field 20, 2) and race number (field 26, 2) match the race, or blanks. Races without a number stay blank.
- When a race appears twice, the first record wins.
- `CombinationOdds` for a race reflects its own quinella record.

Checks that read `gRaceCalc` directly should move to `CombinationOdds`.